When a printer record is being changed and the user edits control strings on page 2 and then quits that page, those edits are not really cancelled. The record buffer keeps them, so when page 1 goes on and rewrites the record, the cancelled strings end up in the file. Going back to page 2 also shows the abandoned edits instead of what the file holds. Quitting page 2 should throw its edits away. Page 1 should then rewrite the file's version without a false warning about another station, and page 2 should show the stored strings again.

Today UPD_PRN2 ends by copying its form's baseline into the global g_page2Baseline. UPD_PRN then uses that as page 1's baseline before changing the record again. The baseline is right: it is the record as the file held it when page 2 last looked, so page 1's comparison against the file raises no false alarm about another station. But the record buffer is left alone, and it still holds whatever page 2 had in its fields when it was quit. So page 1 writes the cancelled utility and language strings, and page 2, when it reopens, fills its fields from that same stale buffer.

The cause is that quitting page 2 cancels the check but not the data. The fix belongs in page 2: when `f.run()` returns with ACTION not zero, the page was quit, and the buffer should go back to the baseline. I'll add `RecordForm::revert`, which copies the baseline into the record buffer. Then UPD_PRN can simply call `takeBaseline()` on page 1's form, and the global goes away. I could instead keep the global and copy it into the record from UPD_PRN. That would leave page 2's cancel behaviour split across two functions, and page 1 would still have to know about page 2's private state. Putting the revert where the quit happens keeps one rule: a quit page leaves the file's version behind.

Revert only applies when ACTION is non-zero. When ACTION is zero, page 1 returns at once, and any record page 2 wrote is left as written. `revert` copies the whole baseline, which `takeBaseline` sized to the record length, so it fits the buffer. The comment in UPD_PRN needs rewording, since the buffer and the baseline now agree.

The test should open an existing printer with control strings 1, 19 and 24. It reaches page 2 through page 1's write, changes the utility field, and clears language 1, then quits. After the pause, continuing should reach page 2 again with "Record will be Changed" and no conflict. That page should show utility 001 and language 1 as 027 082 002. After quitting both pages, the file should still hold the three original strings.